The text-cell painter's header exposes private layout details and pulls QCache, QStaticText and QString into every file that includes it, though callers need only the one paint entry point. The header should expose just that, so that including it costs little.

Today TextCellPainter is a class made only of static members. Its private nested Laid struct holds a QStaticText, so the header has to include the Qt headers that struct needs, and every includer pays for internals it never uses. A class with no state or instances is really a namespace. So I turn it into one that declares only paint. I move Laid and laidOut into the .cpp's anonymous namespace beside plainTextCell. The cache and the static-text headers then go into the .cpp. I prefer this to a pimpl or a forward-declared private struct: there is no object to hide anything behind, and callers still write TextCellPainter::paint unchanged. Files that got QString or the other headers indirectly through this one may now fail to compile and will need their own includes. That still needs a look.

While I am in the .cpp, paint builds a fresh QFontMetrics from option.font for every cell, and laidOut does so for every cell it finds no cached layout for. The style option already carries fontMetrics, probably set from that same font, so I use it instead. I should check that no caller changes option.font without also updating fontMetrics. Drawing should look exactly the same afterwards. A clean build of every includer, plus a look at a plain-text grid, pins that down.